Today the job open in the program lasts only while the program runs. Its details come back from nowhere, and every window's typed readings are lost when the program ends or crashes. A technician who closes the program mid-job, or whose machine stops, has to retype everything. New Job clears the details but leaves the windows' readings in place, so one dispenser's details can end up printed over another's readings. What is wanted: every detail and reading typed is kept as it changes, and the next run reopens that job as it was, with the same results. New Job keeps the finished job and empties every window. A second dispenser at the same site can keep the customer, the site and the scale. If the job cannot be kept, the technician is told why.

At present Job holds only a JobDetails. setDetails replaces it and emits changed, and clear() calls clearJob on it. load() and keep() cover the technician's details and the tolerance in QSettings, nothing more. The windows' readings belong to each window alone, so nothing outlives the process, and a new job resets the header but not the pages.

I'll make Job the owner of the whole open job as a KeptJob: details, each window's readings keyed by window name, and the summary the job list shows (kind, new factor, verdict). A JobStore passed into the constructor does the persisting. The default null store keeps nothing, which leaves tests and any store-less use as they are. Writing on every keystroke event would hammer the store, so changes start a single-shot 500 ms QTimer. keepNow stops the timer and writes straight away, and the destructor, closing a window and clear() all call it, so Exit and window closes lose nothing. I considered storing readings in QSettings next to the tolerance, but a job is a record in a list of jobs, not a setting. Only the id of the job that was open goes into settings, under jobs/open. It is written the first time a new job is kept, and it is removed on clear so the next run starts fresh.

Edge cases. A job with id 0 that is still empty is never stored. If the readings passed to setReadings match what is already held, nothing is scheduled. A summary with an empty kind leaves the kept results alone. clear(true) copies the customer, site, site address, scale and scale-certified items over the cleared details. A store problem is reported only when it changes, through notKept, and storeProblem names the store's file.

Other pieces have to follow. ReportWindow pushes its readings after each sheet event, but only once they differ from what the window opens with or the job already holds readings for it, and not while it retypes them. It shows the job's readings on first show and on opened, and the New Job note has to say that every window's readings are cleared. The test should pin down that a run ended with keys still unentered comes back with those readings and the recomputed new factor. It should also check that clear(true) empties the worksheet while the customer stays.